The crash layer depends on the application layer. The crash report source header forward-declares QuollAppBase and defines the application-backed source, and the signal handler reaches for gQuollApp directly. The crash catcher should be usable without the application framework. The app should still supply its report part when it exists.

Right now CrashReportSource.h declares AppCrashReportSource and SetDemoRecordingCloser. The .cpp includes QuollAppBase.h to implement Gather(), which calls CrashOccurred, reads the product name and version, closes a recording demo and clears the demo flags. The catcher's SendApplicationPart includes QuollAppBase.h as well, and falls back to building an AppCrashReportSource over gQuollApp when no source was set. So the dependency runs crash → app. I'll move that class and the demo closer into a header under framework/app. The catcher then keeps only a function pointer that makes a fallback source. The catcher stays generic, and the app registers that pointer from QuollAppBase's constructor.

A plain function pointer stored in an atomic keeps the fault path simple. The maker may return null, and the existing null check on source still covers that case. An explicitly set source must still win over the fallback. Demo code and its test must now include the new app header for SetDemoRecordingCloser. A test should check that, with no source set, the app's product and version reach the report once the app object is constructed.